Result printing reads each row through the untyped column accessors: every value is turned into text by the driver layer, and whether a column is numeric comes from a generic flag. A fetch that fails partway is noticed only through the result's error flag, and the failure probably goes through that layer's own error handling, which includes re-offering the lost link to the user. Values should instead be read with their real types, and a column's SQL type should decide whether it is right-aligned. NULL must stay distinct from empty text. A failed fetch should still print the rows already read, report the driver's state and message as an ordinary error, and say that the result is incomplete.

Today `ResultPrinter::Read` builds and returns a `Table`. It takes column names from `ColNome` and the numeric flag from `ColSeTipoNum`. It loops on `TemLinhas`, and each cell is either an empty `Cell` when `ColSeNull` says NULL, or `Col(n).ToString()`. `PrintResultSet` then checks `r.erro` to decide whether the rows stopped early. Everything goes through the old untyped path, so both the text form of each value and the failure handling belong to that layer. The runner test that expects the "Link Failure!" prompt after a lost link shows that the failure still reached some interactive handling there.

I want to switch to the typed fetch: `TemLinhasTipadas` and `ColTipada`, with `ColDescrição` for the column name and SQL type. Each typed value goes through `ValueText`, which returns no value for NULL, so NULL stays apart from "". Alignment comes from `IsNumberType(sqlType)`. On this path a failed fetch arrives as a `kvl::OdbcError` exception, not as a flag. That changes `Read`'s shape. If it returned the table, a throw would lose the rows already read. So it fills a caller-owned `Table&` instead, and `PrintResultSet` catches the error into an optional, still prints what was read, and then reports.

To report the failure, `ResultPrinter` needs somewhere to tell it. I'll pass in the `Messages` object through the constructor and call `DriverError` with the error's state and the first diagnostic's message. If the diagnostics list is empty, I fall back to `description()`. The "reading the rows failed after N rows" line stays after it. `Runner::PrintResults` has to pass `messages_`, and the header comment should describe typed values and the failure being told. The `cut` check runs before each fetch and short-circuits it, so an interrupt never calls `TemLinhasTipadas`. The wording picks "interrupted" whenever `cut` is set.

Tests should pin `ValueText` for each kind of value: NULL versus the empty string, booleans, large int64, doubles like 0.1 and 1e20, decimals keeping trailing zeros, bytes as `\x` hex, and dates, times and timestamps, where a fraction like .12 has no trailing zeros. They should also pin `IsNumberType`: true for bigint and numeric, false for bit and wide varchar. The runner test for a failed fetch should keep expecting the 08S01 error line, the "after 1 row" incomplete line and a freed slot. It should no longer expect the link prompt, since the failure no longer goes through the untyped path.